Finding a title mark on a short line with the folded search is slow. Lines are usually shorter than one block, so every possible start falls to the leftover loop, and that loop runs a full folded compare of the key at each one. Searches over short lines should get faster, and their results must not change.

FindFolded tests the first two key bytes with branch-free 64-byte blocks, but only while a whole block fits before the last possible start. Whatever is left goes to a plain loop that calls MatchesFolded at every start. For a line shorter than a block, such as the lines FirstRowBelow scans for a title mark, that loop handles every start. So each byte pays for a key comparison that almost always fails on its first character.

I will build the ByteTest for key[0] before the key.size() >= 2 branch, so the leftover loop can use it too. That loop will check (data[i] | first.orBits) == first.folded before it calls MatchesFolded. A one-byte key now needs this test as well, so first has to exist outside the branch. The pre-test must agree with MatchesFolded on the first byte. Otherwise a real match would be skipped, which probably means checking ByteTest's folding against MatchesFolded. Tests should cover these cases: a key that matches in a different letter case at the very end of a short line, a one-byte key, and a text just over one block long with the match in the leftover tail.